The first-start test for the Termine window checks more than its name promises. Besides table creation without warnings, it pins down the tab captions, the location field size, the data source's editing mode and the grid options. Trim it back to its real subject so that layout tweaks no longer break it.

FirstStartCreatesTheTableWithoutWarning currently asserts that no errors are reported, that MTbTermine is active with index kTermineIndex, and then goes further. It checks that MTbTermineOrt has size 50 and that TCTermine has eight tabs with specific accelerator captions and tab index 0. It also checks that DSTermine does not auto-edit and that DBGrTermine has neither dgEditing nor dgIndicator set. Those are form-design details, not first-start behaviour. Any change to a caption's accelerator or to the dgEditing or dgIndicator grid option fails a test that claims to be about silently creating the table.

I am dropping those assertions here rather than rewriting them. The error, active and index checks are the point of the test and stay, and so does the later ordering check that calls AddExample. If the form properties still deserve coverage, they probably belong in a separate, clearly named test. I still need to check whether one already exists elsewhere before relying on that. Nothing else in this test depends on the removed expectations.